When a user enters D.S. al Coda with the tool (a segno, a To Coda, and a D.S. in the bar just before the coda's bar), the coda sign (mark code 24) is drawn near the end of its bar. Inside a line it sits toward the closing bar line, and at a line end it sits close to the line's end. It should stand at the start of the bar that the jump from To Coda plays, because that is where a player looks for it. It also must not run into a D.S., D.C. or fermata that closes the bar before it on the same line.

Today the renderer treats the two coda codes differently. Code 23 is placed at its measure's start by CodaAtStart, and it is pushed right only when the previous measure on the same line carries a fermata in either slot (HasFermata checks BarType and SecondBarType against kMarkFermata, 19). Code 24 is placed before its measure's end instead. The existing measure-mark expectations show this: inner 24 at 368 while inner 23 sits at 256, and line end 24 at 560 against 384. In a D.S. al Coda as the tool enters it, the coda's bar is the one the jump lands on, so a sign near the bar's end points at the wrong spot.

The fix is to send code 24 through the same start-of-measure placement as 23. Once 24 sits at the start, though, it meets a different neighbour. The D.S. of a D.S. al Coda closes the bar right before the coda's, and it is drawn over that shared bar line. So clearing only a fermata is no longer enough. I will generalise the clearance: ClearOfFermata becomes ClearOfMark, which takes the code of the mark being cleared. CodaAtStart then looks at both slots of the previous measure and maps 19 to SymMark81, 20 (D.S.) to SymMark76 and 22 (D.C.) to SymMark77, pushing the coda right of whichever it finds. CodaAtStart also needs the coda's own glyph now, rather than always using MarkGlyphsB[0]. I prefer this to a separate offset for 24, because the ink-box clearance already scales with the font and works for either glyph.

There are edge cases. The previous measure only matters when it is on the same line (MeasureIndex greater than LineFirstMeasure); a coda opening a line has nothing before it. The mark's x must match where the previous measure actually printed it, normally a quarter staff glyph before MeasureStartX. Where this measure opens with a key-change header it moves, so CodaAtStart checks ChangesKey. Both slots of the previous measure count, since the D.S. or fermata may have been entered second.

The existing mark tests need their code 24 expectations moved to the start positions: 256 inside a line, 384 at a line end, and 264 for a new second-slot case. The fermata clearance cases built around code 24 sharing one measure with the fermata no longer describe the layout. They become fermata-then-next-measure cases for both 23 and 24.

For the end-to-end test, I build a 12-bar score with the D.S. al Coda pattern: segno in 2, To Coda in 3, D.S. in coda minus 1, and the coda itself. I lay out a plain score first to learn the first line's last measure, then try the coda in the bar before it, in that bar, and in the bar after, so it lands inside a line, closing a line, or opening the next one. Each placement runs with and without a start repeat in the other slot, and in both entry orders. The landing bar is read back from the MIDI keys as the first note that does not follow its predecessor, and must equal the coda bar, so the test ties the sign to what actually plays.

After rendering page 1, exactly one MarkGlyphsB[1] ink box must appear. Its centre must be within 20 step heights of that line's staff top. Its left edge must be no more than a quarter XUnit before MeasureLeftX, and its right edge within the first half of the drawn measure width. It must not overlap any SymMark76 ink.